Two single-line loops in this image-drawing code run past the project's line-length limit. One draws the track markers in MusicPage, the other scatters the stars in NightThumb. This makes the file fail the formatting check and harder to read. They should be reformatted to fit the limit. The rendered images must stay exactly the same.

MusicPage has a for loop over i from 0 through t that calls FillEllipse, written with loop and body on one line. NightThumb has a loop over k from 0 below 30 that calls FillEllipse at positions computed from kThumbW and 100, also on one line. Both lines are long enough that they probably exceed the column limit the formatter enforces. This is a purely cosmetic need: nothing about the drawing logic is wrong.

I am keeping the single-statement loop form and moving the FillEllipse call onto its own indented line. That matches what the formatter would produce. Adding braces or pulling coordinates into locals would be a bigger edit than the problem needs. Other one-line loops nearby, such as the Plate calls over kRowY and the button boxes, look short enough to leave alone. Every argument, bound and colour stays identical, so behaviour cannot change. Any existing image-comparison tests for these pages should keep passing unchanged, and running the format check on the file is the real verification.